Moving a single family member, or a whole displayed family, into history currently goes ahead even when the family was loaded from an index that is out of step with its records. That copies untrustworthy data into the history file. In that case the move should be refused.

MoveMemberToHistory checks only that the chosen number lies between 2 and w.MemberCount + 1. MoveFamilyToHistory checks only that the user answered yes. After that, both open history, begin a change and copy members with AddPerson. Loading can now stop partway and name an index in OutOfStep when a record does not agree with the key that led to it. The working family is then incomplete, and its refs and keys cannot be trusted. SaveFamily already returns early in that case, and the other member-moving path already refuses too. These two history moves need the same guard.

I add an OutOfStep.empty() test to each existing condition, so nothing opens or begins a change when the family is out of step. I do not add a separate message here. FindFamily probably already reported the problem through TellIfNotLoadedWhole. A test should load a family whose member index disagrees with its records, then attempt each move and confirm that the history file is unchanged.